The spool and side-file code still trips the project's static-analysis checks: one size constant is computed in plain int before it becomes a size_t, and error text for a failed open comes from a call that is not thread-safe. The checks should pass with behaviour unchanged.

Today `kHeaderSearch` is written as `64 * 1024`. That multiplication happens in int and is then widened to size_t. The value fits, but the checker flags it as an implicit widening of a multiplication result. Making the first operand `size_t{64}` keeps the arithmetic in size_t and the value the same. I prefer this to a cast on the whole expression or a suppression comment. The same pattern probably exists elsewhere, so I will use the same form there, for example the console queue limit.

In `recoverDicomSpool`, a failed open of the spool fills `*error` from `std::strerror(errno)`. That returns a shared static buffer, which a concurrency check rejects. `std::generic_category().message(errno)` returns its own std::string instead. errno is still read right after `isOpen()` fails, so the call picks up the same error code. The text probably matches what strerror gave. A test should show that pointing the function at a spool it cannot open still returns 0 and leaves a non-empty message.